The CLI test sources do not follow the project's clang-format style. Include order and grouping differ from file to file, some lines are wider than the column limit, and stray blank lines remain. The goal is a formatting-only pass that keeps the tests' behaviour unchanged, so that running the formatter afterwards produces no diff.

In this repeats test file, the local "CliRun.h" include sits directly after the Qt headers with no blank line. The check that `--count many` exits with code 2 is also written as one call wider than the other lines. The sibling CLI tests have the same kinds of drift: gtest included after Qt in one file, "CliRun.h" placed before the Qt headers in another, long RunCli and EXPECT_EQ calls, and runs of empty lines inside the namespace. The likely style is gtest first, then Qt, then local headers, each group separated by a blank line, with lines wrapped at about 100 columns.

I will regroup the includes so the local headers form their own block after Qt. I will rewrap the long calls the way the formatter breaks them, with the `.Code` access on its own line. I will not rename anything or move any other code, and every test string, argument and expected value must stay exactly as it is. The way to check this is that the existing tests still pass unchanged and that a second formatter run changes nothing.